The zip component can be made active, but it cannot yet open an archive or show what is in it. A front end (the window, or a command-line `list` that opens an archive through ZipFileName and reads it with Count and DirEntry) has nothing to call. Most settings, such as compression level, options, passwords, self-extractor fields and spanning, have no accessors. Settings restored from a stored form are acted on one at a time instead of together once restoring ends. I want the archive to load from ZipFileName, its entries to be readable, and every setting to be exposed.

Right now the component only tracks whether it is active. `ErrCode()` returns 197 whenever `Active()` is false, and `StartOperation` refuses when `active_ == 0`. `ApplyDeferredSettings`, `FinishWork` and `CancelWork` are empty. The protected `DeferredFlags()` and `SFXSettingsChanged()` accessors exist, but nothing gives those bits any meaning. There is no directory reader behind the component. The application's file-spec lists, the language, the engine-load switch and most option fields have no getters or setters. So a caller cannot name an archive and walk its entries, and restoring stored settings has no defined order.

I will add a loading state alongside active. `IsActive()` becomes "active_ set and not loading". `ErrCode()` and `StartOperation` then use it, so a component that is still being restored behaves as inactive. While loading, `SetActive` only records the requested value. `EndLoading` clears the flag. If the component is active, it moves to `zsIdle` and, when not busy, calls `ApplyDeferredSettings`. I prefer this to acting on each setter immediately. Loading a file name before its language or password has been restored would do the work twice, or do it wrongly. The existing deferred byte already suggests collecting the work and running it once.

I will give the deferred bits names. `ApplyDeferredSettings` takes the flags and clears them before acting. A language name takes precedence over a language ID, which is the else-if. Then the file name is loaded. The comment and the engine-load switch are applied only if `ErrCode` is still 0, so a failed load does not cause the comment to be written to the wrong archive. Rewriting the comment and loading the engine happen in two virtual hooks, `ApplyZipComment` and `ApplyDllLoad`. In the base class they only keep the value, and the concrete archiver plugs in the real work. The setters themselves are only declared at this point. They probably set these bits when the component is not active; I still need to check that when writing them.

The directory comes from a lister owned by the component. `Count()` returns 0 and `DirEntry(index)` returns nullptr when the component is inactive, unnamed, or the index is out of range. Entries are handed out as `shared_ptr`, so a handle kept across a reload reads empty instead of dangling. `SetZipFileName` with the name already set means a reload. In the destructor the lister is reset after `operation_`. Cancelling reaches the lister through `CancelWork` with `SetCancel(2)`, and `PrepareOperation` clears its cancel state, the same way it already clears the request left over from an earlier operation.

The file-spec lists need care. The application fills `FSpecArgs` and `FSpecArgsExcl`, but a running operation must not see later edits. `PrepareOperation` therefore copies them into private work lists. `FinishWork` tells the lister whether the operation succeeded and copies the work lists back only on success. Derived values follow the existing fields: `MaxVolumeSizeKb` is `MaxVolumeSize / 1024`, and `NoReadAux` reads true once any self-extractor setting has been marked changed. This change also needs the implementation file to include the lister, central directory, zip file and temp-file headers. `MakeTempFileName` and the two password prompts are services for the work objects.

Tests should pin down several things. `ErrCode` is 197 while loading even with active set. `EndLoading` applies the deferred settings in their order. The language name wins over the ID. The comment and engine switch are skipped after a failed load. Nothing is applied while busy. `Count`/`DirEntry` give 0 and nullptr out of range or when unnamed. A kept entry handle reads empty after reload. A cancel reaches the lister. The spec lists are restored only after a successful operation.